The MP3 decoder and the test that decodes reference files each carry their own copy of the mpg123 setup that requests 16-bit signed output at every supported rate, in mono or stereo, with quiet and gapless flags. The two copies can drift apart, so the test might stop decoding the way the demo does. Keep one shared definition of that output request and have both places use it.

Today start_decoding creates a handle and does the format setup inline. It fetches the list from mpg123_rates and sets MPG123_QUIET and MPG123_GAPLESS through MPG123_ADD_FLAGS. It clears the accepted formats with mpg123_format_none, then allows MPG123_ENC_SIGNED_16 in mono and stereo for each rate. Only after that does it install the reader and open the handle. The test's decode function repeats that sequence word for word before mpg123_open, and its comment says it decodes "as the demo decodes". That promise holds only while the two copies stay identical. I'm moving the sequence into a small helper in a shared audio header, ask_for_16_bit_output, which returns whether every step succeeded. I'm not pulling out a larger open-and-getformat routine, because the decoder opens through a custom reader handle and the test opens a path, and those two differ.

The helper must keep the short-circuit behaviour: stop at the first call that fails and report false, so a failure before open still makes start_decoding return false. The checks after getformat on encoding, channel count and rate stay where they are. A test should confirm that decoding still gives 16-bit mono or stereo at the file's own rate, and that the test harness and the decoder produce the same output.